The column readers in MeasurementFile each keep their own copy of the same bookkeeping. For every line of the period they count it, count it again in its group, track the most decimals, count good values and note bad ones for the decimal-comma hint. The readers for another layout's stamps also repeat the same date lookup before selecting a line. These copies can drift apart unnoticed, and one reader could count differently from another. The counting and selection should each be written once and shared, with every reader's results, group counts and hints staying exactly as they are.

Today readSelectedColumn and readColumnOfLayout both run the same sequence once a line passes selection. They increment counts.allCount, fetch the group's counts through groupCounts and increment its allCount if there is one, then raise maxDecimals in both places. On a bad value they call noteBadValue and continue. On a good one they increment goodCount in both. The only difference is that readColumnOfLayout notes a bad value only when m_layout.decimalComma is off, while readSelectedColumn always notes it. Separately, readTimeRangeOfLayout and readColumnOfLayout each turn a wall time into a QDate with Period::dateOf and pass its year and month to select.

Nothing is broken yet. The trouble is that the group and overall counts move in lockstep only because every copy is written carefully by hand. Adding a field to ColumnCounts, or changing how good values are counted, means editing two loops the same way. Missing one would make the share that finishCounts computes disagree between the two readers.

I'll fold the steps into two helpers and put the wall-clock lookup in a third. groupCounts becomes countLine. It increments the overall allCount, returns null when groups is null or the grouping is None, grows the vector to the group index when needed, increments that group's allCount and returns it. The second helper, countValue, takes good, decimals, the field, a noteComma flag and both counts pointers. It raises maxDecimals and adds good to goodCount for whichever pointers are non-null, calls noteBadValue only for a bad value when noteComma is set, and returns good so each loop can keep its own continue. The readers differ only in that one condition, so a flag fits better than two variants. readSelectedColumn passes true, and readColumnOfLayout passes !m_layout.decimalComma. The wall-clock lookup becomes a small selectWall in the header next to select. readColumnOfLayout can then collapse its m_selecting block into a single condition, and readTimeRangeOfLayout calls it inside its existing block.

Order matters in a few places. In the old code maxDecimals is raised before a bad value is noted, even when the value is bad, and countValue keeps that. In readColumnOfLayout, decimals is reset to zero when good is forced false, and that happens before the helper is called, so nothing changes there. allCount is still counted only after selection succeeds. When not grouping, group stays 0 and countLine still returns null, so the inGroup paths remain inert. countLine stays a const member even though it writes through its pointer arguments. That matches how groupCounts resized the vector.

The header declarations change with this. The groupCounts comment and declaration give way to countLine and countValue, the latter static like noteBadValue. Any other caller of groupCounts probably needs a look, but I expect these two readers are the only ones.

A test should read the same file through both the selected-column and layout paths, with and without grouping. It should check allCount, goodCount and maxDecimals for the whole period and for each group. It should also check that a bad value records the decimal-comma hint in readSelectedColumn and in readColumnOfLayout when decimalComma is off, and not when it is on. A time-range read with selection active should report the same leftOut count as before.